The forwarder's published state keeps its error only as a flat string. Once a failure has been turned into text, its kind is gone. Nothing reading the state can tell "server refused" from "no answer in N s" from "the device is full" except by matching words. The rest of the project is moving to carry a full status value for outcomes, such as port open results and settings saves. The forwarder should do the same: keep the real status with its kind and message, and still give operators the same readable text. The forwarder's database tests need to follow this.

Today `ForwarderState::error` is a `std::string`. In `Forwarder::PublishFailure`, `SaveWhereItIs`, `Look` and `SendBatch`, every failure is flattened with `status.ToString()`, and success is stored as an empty string. The tests in this file check it that way: `error == ""` for success, `!error.empty()` for trouble, and raw string comparisons for the text. The one special case is in `PublishFailure`. When a stop cuts the only try and the connect ran for at least a second, it builds the text by hand as `status.message() + ": no answer in " + seconds + " s"`. That hand-built string loses the kind completely.

The cause is only that the state has no better field type. Turning a status into text at publish time throws away information that callers could use. It also makes "no error" a convention of empty strings instead of `ok()`. I want the state to hold a `Status`. Then `state_.error = status`, `state_.error = followed` and `state.error = saved` all become plain assignments. In `SendBatch` the ternary between an empty string and `saved.ToString()` collapses, because an ok `saved` already means no error. For the stop case I can build `Status::Error(status.kind(), status.message(), "no answer in N s")`. That keeps the kind and, provided `ToString()` joins the detail after a colon, should still read "…: no answer in N s". The existing test that checks for "cannot reach the database at " and ": no answer in " guards exactly that wording, so I keep it and compare through `ToString()`.

I could instead keep the string and add a separate kind field next to it. That would leave two fields that could disagree, and it goes against the direction of the other changes, such as `port_event::Opened` now holding a `Status` and settings `Save()` returning one. One type for outcomes everywhere is simpler.

At the same time I am changing the out-parameters `LoadCursor` and `Look` to take `std::string*` instead of a non-const reference, so call sites show that they write into it. The header comment becomes `*notice`. `Look` dereferences the pointer, and `TakeFurtherSavedCursor` passes `&ignored`, with a comment on why a damaged note is ignored there. In this test file, the kill-between-commit-and-cursor test now calls `LoadCursor(cursorPath, &notice)`. `reader_.Follow` also receives the pointer; that function's signature still needs a look. `ForwarderStateText` presumably prints the error, so it should print it through `ToString()` when not ok. I need to check that "all sent" still appears with an ok status.

For the edge cases: the stop path tests `state_.error.ok()` where it used to test emptiness, so an earlier real error still wins over the stop message. That is what `TheStopCuttingATryKeepsTheLastRealError` pins down by comparing `ToString()` before and after `Stop`. The look path still skips `NotFound`, so having no file yet is not an error, and the first test still expects an empty `ToString()` after the first drain. A rolled-back transaction that a stop cuts must still leave an ok error.

In the tests, every `error.empty()` becomes `error.ok()` and every string use goes through `ToString()`. That includes `ShowsTheServerAway`, the stream messages, and the predicates given to `AwaitState`. These check that the observable text is unchanged while the type underneath changes. A useful further assertion, like the settings test that checks `StatusKind::Exhausted`, would be on the kind of the away error, but I am leaving the existing expectations as they stand for now.